The HTML5 export stores each picture once, and it matches pictures by a 32-bit hash of their bytes. When two different pictures happen to have the same hash, the second one is treated as a copy of the first. Its file is never written, and the report shows the wrong image. Identical pictures should still share a single file. Different pictures must always get their own files, even when their hashes collide.

Right now TfrxPictureStorage keeps the 32-bit hashes in FHashes and an unordered_map from hash to position. Any picture whose hash is already in that map gets the earlier file name back. The map holds one entry per hash and keeps nothing else about the picture, so it has no way to tell a real duplicate from a collision.

I'll make the index a multimap from the 32-bit hash to a small record: the stored picture's number, its byte size, and a 64-bit hash of its bytes. A match then needs all three to agree, and a miss adds a new entry under the same key. I could compare the full bytes instead, but that means keeping every picture in memory. Size plus a second, wider hash should be good enough, and it costs little. Save has to walk every candidate for a key, not just the first.

The existing test still needs to pass: identical pictures get one file, and numbering continues. The new test searches for two strings with equal JenkinsOneAtATime values. It then checks that the second string becomes "p-1.png" and that its bytes are what gets written.